The Block A writer (EFD/SPED-style registers) lets callers create only the opening A001 record. They cannot add the A010 establishment, A100 document, or A110, A111, A120 and A170 child records through the writer. So a complete Block A with documents and items cannot be built or written. That should be possible.

Today the class exposes accessors for A001 and A990 and a RegistroA001New that returns the existing A001. The write path, per its comment, emits A001 once per generation and then the A010 records from position RegistroA010Count onward, so a block can be written in parts. Nothing lets a caller build the hierarchy below A001. I am adding New methods for each level. RegistroA010New can delegate inline to registroA001_->RegistroA010.New(). The deeper ones need to find their parent: the last A010 for A100, and the last A100 for its children. I put the A100 lookup in one helper, UltimoA100, which takes the child's name so it can report which record had no parent. That is the empty-list edge case, and it should fail with a clear error rather than dereference nothing.

On the write side I split the output into per-register writers, WriteRegistroA010 and then WriteRegistroA100 for each A010, with the child writers under each A100. That keeps the existing partial-write behaviour driven by RegistroA010Count. The A990 line count probably also has to include the new lines; that still needs a look. Tests should check that the records come out in order, that a New call with no parent fails, and that split writes do not duplicate records.